When a version, audio file or group is selected, the main window's title shows only that name ("Version 1", "interview.wav", "Inbox"). Window lists, the taskbar and window switchers then give no hint which application the window belongs to. The title should name what is shown and then the application, e.g. "Version 1 — Parlowvista".

Today refreshTitle starts from "Parlowvista". It then overwrites that with the selected transcription's name, else the audio source's filename, else the group's name. So the application name appears only when nothing is selected and disappears as soon as anything is. I want to keep the same precedence but collect the shown name separately. The title becomes that name, an em dash with spaces, and the application name. When no name was picked, it stays just "Parlowvista". Testing for an empty result also covers a selected item whose name is an empty string: that yields the bare application name rather than " — Parlowvista".

The class comment on MainWindow describes the title rule, so it needs the extra clause. Every test that pins windowTitle, in the shell test and the main-window tests, has to expect the suffix. That covers group names, renames, versions, filenames and the case where the version is cleared and the title falls back to the source filename.